Several classes expose accessors that nothing calls: saveAsButton and mainColourMenu on the main window, plus a few on other windows and features. They widen each class's public surface and suggest dependencies that do not exist. I want these unused getters gone.

This main-window class hands out raw pointers to its widgets through inline getters. Most are probably used by the features that wire up behaviour or by tests. saveAsButton() and mainColourMenu() seem to have no remaining callers. The same holds for placeReadout, mainHeading, aboutWindow, exportFeature, historyFeature and variationsFeature elsewhere, and for the kParkedLeft/IsParked helpers. I am deleting only the accessors. The members m_saveAsButton and m_mainColourMenu stay, because the class still builds and connects those widgets itself. Making the getters private instead would keep dead code around for no benefit.

Before deleting each one, I still need to grep the whole project, tests included, to confirm it has no callers. The build is the real check, because any missed use fails to compile. Behaviour should not change, so the existing tests only need to keep building and passing. Where a parked value of 450 loses its named constant, a short comment next to the shape data should say what it means.